When a run reads an image, the decoder's warnings and any colour conversion to sRGB are never surfaced. Warnings pass silently, and a user who asks for strict reading, "//strict", still gets a successful run. Users need to see these facts, and strict mode should fail on warnings the way it fails on damaged data.

Today Pipeline exposes the reading's result through FinishReading and whether it is known through ReadingKnown. It has no way to ask what the decoder warned about or which colour description it converted from. The job code in the driver wants both. It needs them to fail a "//strict" reading that ended well but carried warnings, returning codecErr. It also needs them to report the facts once the run ends. So I am adding two const accessors to Pipeline: ReadingWarnings returns a vector of strings, and ConvertedColour returns a string that is empty when the image is drawn as stored. This keeps Pipeline as the single owner of the reading, and callers never reach into the decoder. That also means including <vector> in the header.

The accessors only make sense once the reading has ended. Callers check ReadingKnown first, or call them after FinishReading. The .cpp still needs a look at how the drawer's thread hands these values over so they are read safely after it stops. Tests should cover three cases: a clean reading gives empty warnings, a strict run with warnings fails with codecErr, and an image drawn as stored gives an empty ConvertedColour.